Player-mode checks across the code compare Glob.PlayerMode against bare numbers such as 0, 1, 2, 3 and 4. Nobody can tell which mode is meant, and a wrong digit goes unnoticed. Every check and assignment should name the mode it means, with behaviour left exactly as it is.

In this file, ShowAuctionDisplay shows the bid buttons only when the phase is not Ready, the mode from modeForBidBox is neither 0 nor 4, and hand records are not being reviewed. ShowCall pumps messages under BusyFlag after each call only when Glob.PlayerMode is neither 0 nor 4 and we are not reviewing. Going by the player-mode dialog, 0 is computer-only, 1 normal, 3 multi-control and 4 beginner. The menu rules treat 2 as networked play. The comparisons don't say any of this, so I am moving every use to named constants in state::player_mode. That covers ComputerOnly, Normal, Network, MultiControl and Beginner.

Named int constants, not an enum class, keep Glob.PlayerMode and the int from modeForBidBox working without casts. The config reader and tests can still compare it directly. Each replacement must map to the same number, so these two conditions keep excluding exactly ComputerOnly and Beginner. The same rewrite goes into the hand display, menu rules, the mode dialog and the tests. The existing auction-driver and config tests, rewritten to use the names, should pass unchanged. That pins down that nothing moved.